When close() begins while the reader is inside a callback, the reader can still start one more read afterwards. That read takes bytes meant for the next opening and can hold close() up for the whole read time-out. Once close() has begun, no read should start, and unread bytes should stay queued in the kernel for the next open. The test should check this for certain instead of depending on a sleep.

Today doRead loops forever. It checks portOpen only after a read returns, and again after the resume wait that follows a callback. A callback that returns because close() began, such as the line adaptor waiting at its bound, passes through that path. But some path can still loop back into ::read, so a read starts after close() has begun. It swallows bytes the next opening should get and holds close() up for the read's time-out. The simplest fix is to make portOpen the loop condition, so the flag is tested before every read. That check makes the separate check after the resume wait redundant. A read already under way is still dropped; I'll document that in close()'s comment.

The test currently sends "2" and sleeps 50ms. Instead it should use a pty helper that reads FIONREAD on the slave to wait until exactly one byte is queued. After close(), it should assert that the byte is still queued. That pins down that no read ran once close() began.